The compile trace stores where an error came from twice, once for the main record and once for the cause record. Each copy has its own text kind, row and column fields. The text kind enum sits inside `Traccia`, even though the reader, the diagnosis printer and the cause record all use it. I want the place as one value, holding which text, the row and the column, reachable the same way from the trace and from its cause. Then code that prints or compares a position handles both alike. Behaviour and the reported rows must stay exactly as they are.

Today `Traccia` has flat `testo`, `riga` and `colonna` fields, and `Traccia::Causa` repeats `testo`, `riga` and `colonna` next to its own `testo_riga` and `posizione`. The enum `Traccia::Testo`, with kNessuno, kLinea and kTreno, is nested in the trace. Yet the train reader sets `l.testo` from it directly, and `diagnosi_registro` picks the line or train file from either copy. The duplication shows in the diagnosis code. It takes riga and colonna from the trace, then causa.riga and causa.colonna from the cause, with two parallel conditionals doing the same job.

I'll pull the three fields into a `Luogo` struct with its own `Luogo::Testo` enum, and embed it as `luogo` in both `Traccia` and `Traccia::Causa`. `testo_riga` and `posizione` stay where they are, since they describe the record, not the place. I considered having `Causa` simply inherit the fields, or adding accessor functions on the trace. A named member is plainer, and the enum ends up with the struct it describes instead of inside the trace. `Lettura::testo` probably should become a `Luogo::Testo` too. I still need to check how the reader fills the trace from its row counter, `riga_record`, and from `luogo_progressive`. The latter may already be a place value that can become a `Luogo` directly.

Every user has to move to `.luogo.`. That covers the diagnosis function, the reader's two assignments, and the reader and compile tests, where checks like `traccia.testo` and `causa->riga` become `traccia.luogo.testo` and `causa->luogo.riga`. The tests should pin that nothing shifted. A signal on an occupied cell still reports code 16 at 2500 on the train text, one row past `kRigaSegnale`. Code 15 behind a signal still carries a line-text cause at `kRigaOltre` with its original text and position 20000. Code 15 raised in the train itself still points at row 11 with no cause. A missing text still leaves row 0.